Pressing F3 to jump to the next group that still needs a look can freeze the window on a very large result, because the whole search has to finish before anything else happens. It should give control back to the window regularly, so a long search over many megabytes never stalls it. It must still wrap around the document once and work backward too. The marks for groups decided only by the per-character default should belong to the result box, not to the colouring code, so the reading menu and the colouring read the same marks.

Today the highlighter owns the marks. It keeps `marked_` as a sorted vector of document positions. It updates them through `AdjustMarks`, connected to `contentsChange` ahead of the connection `setDocument` makes. `MarkGroups` merges new positions in, flags their blocks as not coloured and starts the refresh. `UnmarkGroup` erases a position and rehighlights its block. `Find(from, backward)` walks blocks until it finds an unsettled group, wrapping around once, and it does all of this in one call. On a large result with few or no unsettled groups, one F3 press walks every block on the GUI thread, and the window stalls until it is done.

I want the search to be resumable. I'll keep its state in a small `Search` value holding `from`, `backward`, the current `block`, a `pass` counter for the single wrap, and the `found` position and size. `StartSearch` sets it up. `Continue(search, budgetMs)` walks blocks until a `QElapsedTimer` says the budget is spent, and returns false while it is unfinished. A negative budget means run to the end, so `Find` can stay as a thin wrapper. A worker thread is not an option, because QTextDocument is only safe on the GUI thread, so slicing the work over event-loop turns is the practical route.

Moving the marks out fits the same goal. The search, the picker and the colouring all need to ask whether a group is unsettled, and that should not require the highlighter's own state. So `IsUnsettled` becomes static and takes the marks of a slice. `highlightBlock` fetches those marks with `SliceMarks(block, slice)` from the result box. The `MarkGroups`, `MarkFallbackGroups`, `UnmarkGroup` and `AdjustMarks` members go, and so does the Render.h include that only `GroupSpan` needed. The result box then has to adjust marks on edits and flag the affected blocks for colouring. It must move the marks before the highlighter recolours, and that ordering still needs a look. The picker now takes the box rather than the memo and extra actions, and the tests reach the picker and `MarkedGroups` through the box.

On edge cases: the document can change between turns of a running search, which would leave `block` stale. Whoever drives `Continue` probably has to drop or restart the search on edits. Groups split across the cut of a long line must still count once, as `LineSlice` already handles for colouring. After F3 selects a group, the caret sits where the next group begins. The picker must therefore open the menu for the selection's start, not for the caret.

For tests, the existing settling test should still give marks {0, 4}, then {4}, then none, now read through the box. I'd add a check that a search driven with a tiny budget over many turns finds the same group as `Find`, forward and backward, including across the wrap. I'd also check that opening the menu after F3 offers the selected group's readings.